Upscaling the emulated screen into the window is slower than it needs to be at the common 2x scale. The per-pixel inner loop writes one 32-bit pixel at a time. I want the 2x case to run faster without changing the image that is produced.

Right now enlargeIntoWindow widens each source row with a nested loop: for every x it writes src[x] into k consecutive slots of out. Then it copies that widened row into the remaining k−1 output rows with memcpy. Rows that need no horizontal scaling already skip straight to a single memcpy. For k equal to 2 the inner loop is two 4-byte stores per pixel, plus loop overhead, across kScreenW pixels per row. That is the hot spot at the most likely scale factor.

For k == 2 I build one 64-bit value with the pixel in both halves by multiplying by 0x100000001. I write it with an 8-byte memcpy, so alignment and aliasing stay well-defined. Both halves hold the same pixel, so byte order doesn't matter. Other scales keep the generic loop, and the row-duplication step stays as it is. A test should compare the 2x output against the generic loop for a patterned input, with distinct pixel values, and confirm the two are byte-for-byte identical.